The damaged-settings test for reading project files is harder to read than it should be. Its helper lambda takes the output contents and the error string as extra parameters, so every call has to pass `read` and `error` along. One call is even wrapped awkwardly across two lines. The noise buries the part that matters, which is the damage applied to each file. I want the test to read as a plain list of damages and expected outcomes. It must keep checking exactly the same clamping, warnings and refused recording rates.

Today the test declares a lambda `readWith` that captures only the temporary directory. It takes three parameters: the damage function, a `ProjectContents&` and a `std::string&` for the error. The `ProjectContents read` and `std::string error` variables are declared after the lambda. Each of the four calls therefore ends with `, read, error`. That includes the loop over the bad rates 100000000 and 4000, and the time-signature case, which spills onto a continuation line. The lambda writes the file with `saveRaw`, expects that to succeed, and returns whatever `ProjectContents::read` returns.

Every call passes the same two objects, so making them parameters adds nothing. I would declare `read` and `error` before the lambda and capture everything by reference, leaving damage as the only parameter. I could instead return a pair or a small struct from the lambda, but every assertion already reads `read.bpm`, `read.warnings` and `error` directly. Returning a value would force rewriting all of those checks for no gain. Capturing by reference keeps the assertions untouched. The lambda is only used inside this test body, so its lifetime is not a concern.

Reusing the same `read` across calls was already the behaviour, because the same variable was passed each time. So whatever `ProjectContents::read` does with a reused object stays the same. The assertions on warning counts (2, 2, then 1) only hold if `read` resets or replaces the warnings on each call. That was true before and does not change. The checks on `error` in the rate loop still look for the rate followed by "Hz is outside 8000 to 192000 Hz", against the same shared string. Capturing `rate_Hz` by value in the inner damage lambda stays as it is.

Nothing outside this test needs to change. The test itself is the check: it should still pin down that bpm 1e30 clamps to 200 with the exact warning text, and that a NaN time shift becomes 0. A 7/8 time signature should fall back to 4/4 and bpm 0 should clamp to 20. An infinite note frequency should drop the calibration with a "calibration is ignored" warning. Both out-of-range recording rates should be refused with the message naming the rate.